A store file can pass the start-up check and still lose data. If a bit flip turns the `CREATE` in the text of a table or index into something like `CrEATE`, the start's rewrite of the file skips that text without an error. The table and all its rows are dropped from the rewritten file, or, for an index, the rewrite fails. Such a file should be judged damaged, so its rows are copied from the pages instead.

Separately, when a table's entry names page 1 as its top, the log says the table begins past the file's end. That message is wrong and misleading.

The verdict step runs the library's own checks over the file and then compares the listed entries, the `made` list, against the client's schemas by shape. Neither check looks at what the rewrite does with each text. As I understand it, the rewrite rebuilds a table or index only when its stored text begins with the upper-case bytes "CRE", and passes over any other text silently. A case flip in `CREATE` therefore survives every check the code makes now. The shape comparison probably reads words case-insensitively, and the library's checks do not object either. The rewrite then drops the table with every row in it.

I will put the rule in one place, the schema helpers, as a predicate over the text: `madeAgainByTheRewrite`, a byte-exact comparison of the first three bytes with "CRE". I will not try to normalise or re-parse the text. What matters is exactly what the rewrite accepts, not whether the text is valid SQL. In the verdict, right after the library's checks, any `table` or `index` entry that fails the predicate makes the verdict Damaged, with a reason that names the entry's type and name. That sends the file to the copy, which reads rows from the pages whatever the text says. I limit the check to tables and indexes, because their loss costs rows or makes the rewrite fail.

For the second problem, `rootOf` already refuses page 1 as a table's top (`rootPage > 1`). Page 1 is the table list's own top by the file format, and copying from it would turn the list's five-field records into rows. So a table whose entry names page 1 lands in the same `outOfTheFile` case as one past the file's end. I will update that set's comment and the log text so they say the table begins at no page of its own: past the file's end, or at the table list's page.

Tests should cover a flipped case bit in a table's `CREATE`, so that its rows survive, and the same in an index, so that the rewrite does not fail. They should also cover the groups' entry pointing at page 1: the groups count as lost and are logged with the new message, and none of the list's records show up as groups.